The rule for which pasted or dropped text a spin edit accepts exists only as an anonymous lambda inside the constructor. It can't be tested directly or reused. It should become a named part of the spin edit that behaves exactly as it does now.

Right now the TSpinEdit constructor sets edit_->AcceptsText to a lambda. On every call, the lambda reads the decimal separator from FormatSettings() and accepts the text only if each character passes IsNumberCharacter with that separator. The logic is fine, but it is trapped inside the constructor. A test can only reach it by building a whole widget and pasting into it, and any other check of typed input would have to copy it.

I'll move the body unchanged into a named TSpinEdit function, TypedTextAllowed, and point AcceptsText at its address. Because it is assigned as a plain function pointer, it probably has to be static and declared in the header. Keeping the separator lookup inside the call means a change to the format settings still applies without rebuilding the edit. Behaviour must not change. A test should check that digits and the current separator pass, that letters and a different separator fail, and that an empty string passes, since all_of over nothing is true.